The list of lookup results in the main window needs copy commands, and the shared window scenarios need to check them on every platform. The scenarios should test a context menu on the list. It opens by a right click on a line, by a right click below the last line, or by the menu key. It offers "複製" with Ctrl+C and "全部複製". The scenarios should confirm which entries are greyed, which line is selected, and what lands on the clipboard, and that nothing else in the window changes. The Qt test driver cannot yet do any of this, so the shared clipboard scenarios cannot run against the Qt window.

The Qt driver implements the platform-neutral WindowDriver so the shared scenarios can run against the Qt window. Right now it can look up, read the list's lines, and report the rich edit's scroll position and whether the caret is visible. It has no way to read or set the clipboard, to select or click a list line, or to open the list's context menu. The driver interface is gaining pure virtuals for all of these: Clipboard, SetClipboard, CopiedLineBreak, SelectedListLine, SelectListLine, ClickListLine and OpenListMenuAndChoose, which returns a ShownMenu. The Qt driver must implement them or it will not compile.

Clipboard access maps directly onto QGuiApplication::clipboard(). Qt joins copied lines with "\n", so CopiedLineBreak returns that. Each platform driver reports its own break, so the scenario does not hard-code one. Selecting a line from code uses setCurrentRow. A click uses QTest::mouseClick on the viewport, at the centre of visualItemRect.

The menu needs the most thought. QTest's right click does not deliver a QContextMenuEvent, so after the press I send one myself to the viewport, at the same point. The point is either a line's centre or a spot just above the viewport's bottom edge when `under` is -1. For the keyboard case I send a Keyboard-reason event to the list itself. I assume the list's handler runs the menu with popup() rather than exec(). If so, the menu is the activePopupWidget as soon as the event returns, and I can read it without a timer. The Win32 driver needs one because TrackPopupMenu blocks. If the handler used exec() this would hang, and I need to confirm that. From each action I record the text, the shortcut's string form and the enabled state, and I read the selected row while the menu shows. Then I click the chosen entry at its actionGeometry centre. A disabled entry leaves the menu open, so I close it myself, as Escape does on Win32.

Edge cases include a `choose` index past the end of the menu, a menu that never appears, and a menu that stays open after the click. If no popup appears, the driver records an expectation failure and returns an empty ShownMenu, so the scenario's size assertion stops it. At the end I expect no popup to remain, and that check catches a menu left open. The scenarios pin down the captions, the "Ctrl+C" shortcut text, the enabled flags, the selection while the menu shows, the clipboard contents, and an unchanged table and selection.